Any cell that happens to contain one of the result words gets coloured red, green or yellow, even when it is not a page's result. Results are moving from text to a proper result kind. The colour should follow a cell's actual page result, not its wording.

Today CellColourDelegate::initStyleOption decodes the cell's display text via fromQ and hands it to cellBackgroundOf. Any cell whose text matches a result word therefore takes a result colour. The same text lookup also ties colouring to the exact display strings. Results are turning into a LinkResult enum elsewhere: ResultRow gets m_result, m_stopped and statusText(), and isWorthlessLink and transitionOf take LinkResult. Matching text would leave that enum unused for colouring, so I want the delegate to ask the model for the result directly.

I'll add a public LinkResultRole (Qt::UserRole + 1) on the delegate. Through it a model returns the result as an int, or an invalid QVariant when the cell has none. The delegate maps that to an optional LinkResult for cellBackgroundOf, and the TextCodec include goes away. ResultListModel answers the role only for ColStatus with a set m_result, so stopped and blank rows stay white. Any other model using this delegate probably needs to provide the role too; I still need to check. Tests should pin that a status cell with each result gets its colour, and that a non-status cell holding result-like text stays white.